The measurement thread hands work to the GUI thread in several dialogs, but each does it differently: the spectrum and time-domain dialogs use zero-delay single-shot timers fired from the worker, and the calibration dialog uses string-named queued invocations. The handoff should be one consistent, compile-checked queued call that reliably runs on the GUI thread. This matters most where the worker pauses until the GUI finishes a request after a complete sweep: if that call is lost or misdelivered, the measurement stalls.

In SpectrumDialog::onMeasurementFinished, which runs on the data worker's thread, the code calls QTimer::singleShot(0, this, ...) to schedule updatePlotLegend and showPllUnlocked when the PLL lock state changes or a max series completes. It uses the same call to schedule onDataCompleted just before pauseDataWorker() when a request waits for a finished sweep. TimeDomainDialog does the same before pausing. Whether a timer started from a thread that may not run its own event loop fires at all probably depends on Qt internals I would rather not rely on. The pause-then-resume handoff is the one that must never be lost.

The calibration dialog avoids timers but uses QMetaObject::invokeMethod with method names as strings and Q_ARG. A typo there, or a slot losing its invokable status, only fails at run time. I want one small helper in a shared utility header that takes the receiver plus a member pointer or lambda and posts a queued call to the receiver's thread. That gives compile-time checking and one obvious meaning. In KalibDialog I capture the offsets by value in the lambda, so the GUI thread sees the values from the moment the results are queued. In the spectrum dialog it is a mechanical swap of each singleShot call, plus the new include.

A test should pin down that onDataCompleted actually runs after the worker pauses, so the sweep resumes. It should also check that the worker can be stopped from the main menu. The soak run's shutdown, which navigates back to the menu and checks the worker stopped, is a good place for that check.